The genotype interaction command still runs through the old per-command interaction path. A shared interaction driver now exists: it reads case and control tables into genotype bit masks, plans SNP groups, runs within-group and between-group passes, and writes the result table. The nine-genotype model should run on that shared driver so the interaction commands share one implementation. The MDR command stays as it is for now.

Today run_genotype_interaction wraps run_interaction(kGenotypeInteraction, ...) in run_guarded, and it uses the command's name for the guarded run. The MDR entry point does the same with kMdrInteraction. The shared driver in the interaction layer takes an InteractionModel. That model carries the mask scheme, and kGenotypeMasks (three masks, one per genotype) is meant for the nine-genotype and MDR models. So the genotype command can hand its model to run_interaction_model instead of keeping its own copy of the reading, planning and writing. I'll include models/genotype_interaction.h and call run_interaction_model(genotype_interaction_model(), argc, argv).

I'm leaving MDR on the old path so that only one command moves at a time. One thing I still need to check: the guarded run no longer appears at this call site. run_interaction_model probably applies run_guarded itself, under the model's name. If so, the log and error naming should stay the same. A test should compare the genotype command's output table, its p-values and its log lines (for example "Case file: N SNPs, M samples") against the current output on the same inputs.